Stacking combines frames with no way to reject outliers, so a satellite trail or other transient that crosses one frame ends up in the result. Users want to choose a rejection (none, sigma or winsorised), set low and high kappas, and optionally normalise the frames, from the Options dialog, --set or a settings file.

The option table knows 29 keys, ending with Expand, Hsens and Project, and each row carries a type, a fallback, load conversion with limits, a read phase, a writer and a write step. I am adding five keys before Hsens: RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput. That raises kOptionCount to 34, and the rows array in the definitions file has to gain matching entries. The kappas fit the existing Limits machinery through loadLimits and okLimits. The mode is different: it is a small enumeration, and no range limit says what to do with an out-of-range value.

So OptionRow gets a choices field. When it is nonzero, any value outside 0..choices-1, whether stored, given to --set or made by the dialog, becomes 0, the choice that changes nothing. I prefer this to clamping, which would turn a stray 5 into winsorised. The dialog applies the same rule and shows such a mode as "Aucun". The rejection rows write after the cleaning steps, so the master files move to steps 21 to 23. Tests should check that a bad mode shows as "Aucun", that the enabling of the controls is right, and that a CLI rejection really removes a trail.